The tree view, like the other views and the main frame, reads the document's state by reaching straight into its public members: the fax and email section flags and the online flag. Any view can therefore also write that state, and the document cannot keep its own invariants. The document's state should be readable only through its accessors. Only the document and its tests should be able to change it, and the views should keep behaving exactly as they do now.

The tree view's constructor reads m_pDoc->m_bFaxSectionAvailable and m_bEmailSectionAvailable to decide whether to add the fax, email and server nodes. NewCommandOf reads m_bOnline to decide whether a double-click starts anything. ShowContextMenu passes m_bOnline != 0 to BuildTreeContextMenu. These flags are probably integer-style fields, hence the != 0. The document now exposes read-only queries: IsFaxSectionAvailable, IsEmailSectionAvailable and IsOnline. Tests get at the raw state through a separate test helper instead of through the public fields. So I switch each read to the matching query. IsOnline presumably returns a bool already, which lets me drop the explicit comparison. I keep every condition the same, including the !m_pDoc guards that still let the nodes appear when there is no document.

The same substitution belongs in the main frame's menu pruning and copying and in the list view's menus. The list view should take its current book through GetCurrentBook rather than going through m_history. The frame tests should still pin the behaviour down. The tree nodes and New menus should follow the two section flags. An offline document should start no command on a tree double-click. Unsaved changes should keep the window open. These tests now set the state through TestState(Doc()), and their expectations stay the same.